When the normal screen reflows, blank cells that are really part of a line's text can be lost if they end up in the last column just before a wide character that starts the next row. A wider width should give the same lines however the terminal got there: resized directly, through an intermediate width, or through 80/132-column switches (DECCOLM), whether those switches arrive in one read or split across two. Today the result can depend on that path, so text shifts and scrollback differs. Only the empty column a wide character really skipped because it did not fit should be closed when widening.

Right now `Buffer::wrapForPrint()` takes no argument, and every writer calls it the same way: `insertAsciiSegments`, `insertRun`, `insertMixedRun` and `insertCharacter`. So when a row is left from its last column, the buffer keeps no record of why. That column may be empty because a wide character did not fit and wrapped, or because a blank was deliberately part of the text. My guess is that the reflow code tells these apart by looking at cells, treating an empty last cell followed by a wide lead as a gap. That guess is wrong whenever the blank is real text.

The terminal case I want to pin down starts at 32 columns. It prints 65 'x', then moves the cursor to row 1, column 17, and prints U+4E2D. That leaves 15 blanks on the third row between the last 'x' and the wide character. At 80 columns, 65 plus 15 fills exactly 80, so the wide character begins the next row. The final blank then sits in the last column and looks just like a wide gap. Widening to 132 afterwards can swallow it, leaving one blank too few. Going straight from 32 to 132 never hits that ambiguity, so the two paths disagree.

I will record the fact when it happens rather than guess it from cells. `wrapForPrint` gets a `wide` parameter. If the cursor is in the last column when the row is left, it sets the row's `endsWithWideGap` to `wide && !wrapPending_`. With a wrap pending, something was printed into the last column, so that column is text. The ASCII path passes false. The run paths pass `width == 2` or `firstWidth == 2`, and the one-cell path passes `w == 2`. This counts a column blanked by a cursor move and then skipped by the wide character's wrap as a gap, which matches what printing actually did. A mixed run that wraps after a pending wrap counts as no gap.

The flag has to live on `BufferLine` and follow the last column. The copy constructor and `copyFrom` must carry it, including range copies that take the whole line. `recycle` must clear it, because a new row has no gap. Reflow should close the column only when the flag is set. When reflow itself wraps a wide character at a narrower width and leaves a gap, it probably needs to set the flag too, so that a later widening closes that gap and nothing else. That part still needs a careful look. The test helper's state dump should probably include the flag, so that differences show up in comparisons.

The edge cases I care about are the DECCOLM switches. With mode 40 enabled, `?3l` then `?3h` goes 32→80→132 inside the parser. The same bytes cut at any point from the end of the first switch through the second must leave a dump identical to feeding them whole. Feeding whole must also reach 132 columns.

The terminal test checks four things: the scrollback line holding the wide character reads 65 'x', 15 empty cells and then U+4E2D for the whole feed, every split, the direct resize and the resize through 80; split dumps match the whole dump; and direct and through-80 buffer dumps match. Beside it, a buffer-level test should cover each writer, plus the cursor-move and pending-wrap variants. It should check the flag after a newline and the joined row after widening from 10 to 20 columns.